The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their body in braces, while similar functions nearby span several lines. Some anonymous namespaces end in a bare brace, others in a labelled one. A few long conditions and calls wrap in odd places. This makes the files harder to scan and turns routine edits into noisy reformatting. I want the whole codebase brought to one uniform style that the project's formatter reproduces exactly, so later changes show only real edits. Behaviour must not change anywhere.

Across this file, the grid widget `GradeFlex`, many small accessors are written on one line. Examples are `setTextMatrix`, `setCelulaAtual`, `TopRow`, `setCellBackColor`, `setCellForeColor`, `setColWidth`, `colWidth`, `setRowHeight` and `retanguloCelula`. Other members right beside them, such as `TextMatrix`, `cellBackColor` and `setTopRow`, already use the multi-line brace style. The anonymous namespace holding `TwipsPorPixel` and `CorFixa` closes with a plain brace. The printable-key condition in `keyPressEvent` breaks in the middle of the parenthesised alternatives, with a continuation indented to line up under the opening paren. The same mix shows up in the other sources: `Programa`, `Sistema`, `Recordset`, `Impressora`, `ImpressoraGravadora`, `InstanciaUnica`, the ini helpers and the test environment `AmbienteTeste`.

The cause is probably that the formatter's configuration allows short functions on a single line and does not label namespace ends. Whatever was run earlier left a layout that depends on body length, not on a rule. My plan is to tighten the style so that function bodies always go on their own lines, except lambdas passed as arguments, and closing namespace braces get a `// namespace` comment. Then I reformat every file in one pass, not file by file as each is touched.

I could instead keep one-liners and only fix the namespace comments. That would leave the split between one-line and multi-line functions, which is exactly what makes the code uneven. Putting every function body on its own lines is more vertical, but it is predictable, gives cleaner diffs when a body grows, and already matches most of the code. Lambdas stay inline. `InstalaErroFatal` keeps its inline lambda inside the expanded body. In `AmbienteTeste` the `defineLancador` call with its lambda now fits within the column limit, so the formatter joins it onto one line. That is expected and fine.

The `keyPressEvent` condition deserves a close look because it is logic, not just a declaration. After reflowing, the break comes before the `&&`, and the disjunction of `isPrint()`, `\r`, `\x1b` and `\b` stays grouped in its own parentheses. The operators and grouping are unchanged, so `KeyPress` still fires under exactly the same conditions and Tab/Backtab still fall through to navigation. I will check the parentheses by eye anyway, since a formatter can be configured to remove them.

Nothing else should need to change by hand. The edit has to cover every source and test file at once, and probably the formatter configuration itself, so that running the formatter again leaves no diff. Headers probably deserve the same pass, and any inline one-liners there still need a look. A CI format check, if there is one, would then pin this style.

There is no behaviour to test. The existing test suite, including the tests built on `AmbienteTeste`, should pass unchanged and serves as the check that nothing semantic moved. Beyond that, the useful assertion is idempotence: running the formatter over the tree after this change should produce no modifications. A format-check step is the natural place to enforce that.